When a numeral with an adjective after it is followed by any word the lexicon knows, number agreement stops early. This happens even if that word is a verb, a preposition or some other part of speech that cannot be the counted noun. The result is that an adjective standing for its noun is missed. Only a following noun or adjective should block this reading.

In agreement_after, I look for the word after the adjective, and failing that I look past a comma. If that next word has any analyses at all, the function returns out unchanged. The test is too broad. A verb, an adverb or a preposition right after "двох старших" also passes it. The cause is that the guard asks only whether the word is known, not whether it could be the counted noun or a further modifier of it. I narrow it with std::ranges::any_of over analyses(next). It bails only when some reading is a noun or an adjective. A word that is ambiguous between, say, a verb and a noun still blocks, which keeps the cautious behaviour where a noun is possible.

Later in the function the adjective check is unchanged: every form of word must still be an adjective. An unknown next word still falls through as before. In the same change I am adding the "ім", "іми" and "іх" endings in stands_for_noun_ending. Tests should pin a numeral plus adjective followed by a verb, which now gets agreement. They should also pin one followed by a noun, which still returns early.